Every request nimbra sends today carries the same fixed User-Agent string. It names neither the package version nor the libcurl in use. Server operators and support cannot tell which release or libcurl build made a request. Users behind proxies, or those whose provider asks for an identifying agent, have no way to change it. The default should name nimbra's version and the running libcurl's version. Users should be able to set their own single-line agent through the user_agent setting, and an empty string should bring the default back.

In the transfer engine, each easy handle gets its User-Agent from a hard-coded constant, kUserAgent, a fixed descriptive string. The backend tests keep a copy of that same constant, so nothing ties the header to the release. The version already lives in nimbra/DESCRIPTION. I want both builds to pass it in as NIMBRA_VERSION, and I want an #error if it is missing, so a build can never quietly send a wrong version.

I'm adding a default_user_agent() function that builds "nimbra/<version> libcurl/<version>" once, in a function-local static. It asks curl_version_info(CURLVERSION_NOW) for the version, which reports the library actually loaded rather than the headers compiled against. If that call returns null or has no version string, it falls back to LIBCURL_VERSION. A static std::string keeps the c_str() valid for the whole process, although libcurl copies CURLOPT_USERAGENT anyway. When each handle is prepared, I read cloud_settings().user_agent and pass it if it is non-empty, otherwise the default. I take it as a reference into the settings; libcurl copies it at setopt time, so a later change to the setting cannot leave a dangling pointer. A per-request option would be another route, but a process-wide setting matches how ca_bundle already works.

The setting needs a new transfer_settings field and a registry entry of a new text kind. The R conversion and kind_name need to handle that kind. cloud_apply_settings must refuse any agent with a character below 0x20 or equal to 0x7f, since a line break would start a header of its own; a refused value keeps the one in force. The registry count goes from 11 to 12. The tests should pin down that the agent logged by nginx equals default_user_agent(), starts with "nimbra/" and contains " libcurl/" plus the runtime version. They should also check that CR/LF, LF, tab and DEL values are refused.